When a write through the atomic file fails, the export error message always says the incomplete file was deleted. That is wrong when a file already existed under that name, because it stays as it was. Users need to hear what is actually left under the name: either no file, or the previous one kept unchanged.

Today AtomicFile::Open already checks whether the target exists. If stat succeeds and the target is a regular file, it goes on, and it tolerates ENOENT. But it throws that fact away. So export_csv on a FileError can only say "Неполный файл удален", and the device-journal step failures cannot say anything about the file at all. I want Open to remember whether the target was there, as m_replaces. It is reset at the start of every Open and set only in the S_ISREG branch, so a reused object never carries a stale answer. A public replaces() exposes it. The alternative is to stat the target again at failure time, but by then the answer may differ from what Open saw, and the failure path should not touch the filesystem.

Callers phrase the tail differently, so I also add NotWrittenText() for those who just want the ending sentence. export_csv picks its own wording from replaces(). The journal export code passes the file into run_command and report_step_failure, and that still needs a look. Tests should cover an export over an existing file and over a missing one, each failing mid-write, and check the exact message ending for both.